Two things are wrong with the record routines in the data layer. First, when the database behind a grid is damaged, is not a database at all, or needs recovery, the browse grid just comes up empty, so a broken file looks like an empty table. The user should instead be told what is wrong and which file it is. Second, these routines take widget classes (a combo box and the record grid widget) only to collect text, which ties the data code to the UI. Lookup lists and grid filling should work without any widget behind them.

Today `fillGrid` opens the database, reads the first column of each row into `texts` and then rebuilds a `RecordGrid`. Whatever goes wrong with the open or the query is dropped, and the grid keeps only its header row. That is fine for a missing table. It is misleading for a file that is corrupt, is not a database, or needs recovery. `Database` already records these as `DbErr::Corrupt`, `DbErr::NotADatabase` and `DbErr::RecoveryNeeded` in `lastError()`, so after the query block I can look at the last error and report just those three numbers. Every other failure still ends in the documented empty grid.

For the message I use the error's description and add the file path in native separators when the description does not already name it, so the user can see which file is at fault. It goes through `showRecordErrors`, like the other record errors. I keep this in a small helper that returns early for any other error number, so `fillGrid` gains only one line. `tableNames` has the same weakness: it only complained about `NotADatabase`, and only when the open failed. It should look at the last error after the open and name corrupt or recovery-needed files as well.

The widget coupling runs through several places. `fillList` and its three wrappers add items straight into a `QComboBox*`. `EntryWindow::fillLookup` already works around this by filling a throwaway `QComboBox sink` and copying each entry into its own list. Rather than an abstract "item sink", I make the fillers return `std::optional<QStringList>`. `std::nullopt` keeps the old meaning of false: the database could not be opened, the query was invalid or had fewer than three columns, no rows came back, or the query failed part-way. A list is returned only when it is non-empty and the query finished cleanly. The names change to `codeListItems`, `bracketListItems` and `nameListItems`, because they no longer fill anything. `fillLookup` then assigns the items, takes `lookup.items` directly for a fixed list, and adds them only when present. The header comment should describe what the items look like instead of saying "adds after what the list holds".

The grid needs the same treatment. `RecordGrid` moves out to the widgets side, and the data code talks to a `GridRows` interface through `rows`, `textMatrix`, `removeItem`, `setRows` and `setRedraw`. Because `QSignalBlocker` needs a `QObject`, which the interface probably is not, the blockers in `saveRecord`, `deleteRecord` and `fillGrid` become a `GridSignalBlocker` over `GridRows`. `RecordWindow::browseGrid` in the header has to return `GridRows&`, and every implementer of that interface needs a look. The forward declarations and includes change to match, and the `QComboBox` include goes.

In `storedValue`, the small-integer parse with `toInt` plus a manual range check is replaced by the shared `wholeNumberValue`, which yields an optional `qint16`. I need to confirm it accepts exactly the range the old check allowed, -32768 to 32767, and treats surrounding blanks the same way. Otherwise values that used to be accepted would now become type-mismatch errors.

Tests should cover several cases. A grid fill on a corrupt or non-database file shows exactly one message that contains the native path, and the grid keeps only its header. A fill on a missing table shows nothing. The list functions return none for an empty table and the formatted "code [name]", " [name]" and name items in stored order otherwise. `tableNames` reports a damaged file. Small-integer boundaries at -32768, 32767 and one beyond each side are accepted or rejected as they are now.